Trailing comments in this file use two spaces before the "//" in some places, for example after the EVP_DecryptFinal_ex check in DecryptPayload and after inflateInit in Inflate. That clashes with the single-space convention used elsewhere in the project. The comment spacing should match the project style so formatting checks pass and the code reads consistently.

DecryptPayload and Inflate each carry one trailing comment separated from the code by two spaces. One sits on the final EVP_DecryptFinal_ex condition, noting that it checks the PKCS#7 padding. The other sits on the inflateInit guard, noting zlib format only. A related header with the NoltGlobales struct is getting the same treatment: its member comments are pulled in to one aligned column with a single space before "//". So the intent is probably a project-wide pass toward the formatter's trailing-comment spacing, and this file's two spots need to follow it.

I'll cut each to a single space and change nothing else. The conditions, the nullopt returns, the resize using written plus last, and the Inflate buffer sized cap plus one all stay exactly as they are. This is whitespace only, so behaviour can't change. The useful check is that the project's formatter reports no further differences in this file and that the build and existing tests still pass. Other files may need the same sweep, and that still needs a look.